The tests for the silent cases of the sampled music device have grown cluttered. The table for "no tune, soundfont or output" builds a zero-tempo MIDI file and a fake soundfont inline, and chooses its search path through a nested condition keyed on the data tag's text. The rendering-failure table also has rows that add little. I want these tables cut down to the cases that matter at the device's level, with simple setup. The tests should stay easy to read and each row should mean something distinct now that rendering runs in a helper process.

Today `silentWithoutTuneSoundfontOrOutput` does a lot of setup before any device exists. It writes `zero.mid` with MidiBuilder, with a tempo of 0 and one track. It writes a `junk/font.sf2` that begins like a RIFF soundfont but holds nothing else. It then picks the soundfont search list with a ternary that inspects `QTest::currentDataTag()` for the "junk" prefix. That means one data column, `withSoundfont`, does not fully describe the row, and the tag name silently changes behaviour. I find that fragile.

The header now says the synthesizer and its soundfont go with the helper process. So a soundfont that FluidSynth rejects surfaces on this side as the helper failing or sending too little. `silentWhenTheRenderingFails` already covers that from the device's view with "fails" and "sends part of the pass". I'm dropping the "junk soundfont" row for that reason. A zero tempo is a property of the tune's timing, not of the device. It probably belongs with the tempo-map tests, and I still need to check that those cover it before relying on that. The "sends nothing" row, where the script is just `exit 0`, is probably close enough to the existing failing and partial rows that it adds little. I'll confirm that the device treats it the same way before removing it.

With those rows gone, the search list depends only on `withSoundfont`. It is either `SoundfontSearch::defaultPlaces()` or an empty `none` directory, which stands for a machine with no soundfont installed. I'll add a one-line comment saying so and pass the choice straight into `Rig`. The remaining rows are "missing file", "not a MIDI file", "no soundfont" and "no audio output". Each toggles exactly one condition. I'm also renaming "sends far too much" to "sends too much", since the rows no longer need a contrast in degree. The `head -c 30000000` script stays as it is.

What the tests must keep pinning down is unchanged: every command does nothing and the position reads 0 when the file, soundfont or output is missing, and playback stays silent when the helper is absent, fails, stops short or oversends.